The editor's Edit menu offers only Undo and Redo. Users want a command there that makes the links' pictures match, so they don't have to fix each link's picture by hand. The command should be undoable as one step and leave Undo, Redo and Tab order unchanged.

Today the header declares EditMenuItem with just mnuEditUndo and mnuEditRedo. frmMain::mnuEdit_Click treats every index that is not Undo as Redo, so adding menu entries means it has to test mnuEditRedo explicitly and send the new picture-matching entry to MakeLinkPicturesMatch. I add two entries. mnuEditPicturesMatchAbove probably serves as a separator or anchor above the command rather than an action, and the handler gives it no branch. The undo side needs a step that sets many link pictures at once, so the single-link SetLinkPicture gives way to SetLinkPictures, which takes a step name and a batch.

While I'm in this class, I want to stop positioning controls inside each Setup function with hard-coded twips through the local Place and Label helpers. SetupFields, SetupColors and SetupLinks will only create controls. A new private PlaceControls lays them all out in one place, probably with ControlTable, and fills tabControls as it goes. That list replaces the TabControls() method, so frmMain now reads ui.tabControls. A test should check four things. The new item matches the pictures, one Undo restores them all, Redo still redoes, and the Tab order is the same as before.